The Back button of a settings page is built in two places. The shared helper serves most screens. The Connect screen's token-scopes step builds its own copy that leads back to the form. The two can drift apart in look, keys or reuse across renders. Every page's Back should come from one source, and the optional "no elements" path should go away.

Today `back_button(settings, ui::Elements*)` defaults the elements pointer to null. When no pointer is given, it makes a fresh `ui::Button` on every call instead of reusing one from the page's elements. When the settings handle is unusable or the history has fewer than two screens, it returns null. Every caller I can see already passes `&e` or `&elements()`. The fresh-button branch therefore looks dead, though I still need to check the rest of the project. Separately, `Connect::render` repeats the get-or-make code, the `back_keys` call and the `on_click` wiring, just to send the click to `back_to_form()` instead of `Settings::back`.

I'll split the helper in two. The first overload takes a `ui::Elements&` and a click callback. It returns the reused `ui::Button` with its label and look reset. The second overload is the settings one. It takes `Elements&`, keeps the null returns and probably calls the first with `Settings::back(settings, 1)`. Taking a reference instead of a pointer drops the null case. Each caller then changes `&e` to `e`. The header needs a forward declaration of `ui::Button`. Connect no longer needs `gui/focus.hpp`. Tests should pin down that repeated renders return the same button with id `back`, and that the null cases still hold.